The top-view pass that fills the height map talks to OpenGL and GLU directly: raw matrix-mode switches, viewport and clear calls, the read-buffer selection and the texture copy. The other show passes are being moved off direct GL calls, and this pass should follow so that GL calls stay inside the render layer. The pass must keep producing exactly the same height map, with the same call order and the same uniform values, so a frame drawn at a given scene time stays identical. It also has to stay usable from the height-map catch-up path.

Today `part_start::draw_top_view` returns early when `top_view_runs(t)` is false. It issues no GL calls in that case, so the height map keeps its last contents. Otherwise it binds `render_set::top_view`, sets a `map_size` square viewport, and builds a 65-degree perspective with `gluPerspective` and a camera with `gluLookAt` from height 90. It clears colour and depth to black and calls `reset_gl_state`. It then resets both texture matrices, unit 1 first and then unit 0, and sets the lit-mesh uniforms. It draws the city, insect and leaves under pushed matrices according to the `TopViewPlan`. Finally it selects colour attachment 0 as the read buffer, binds the height-map table texture, copies the square into it and unbinds the render targets. Most steps are raw GL or GLU calls, mixed with calls through `ctx` and `shaders`.

The goal is for show code to go through one drawing interface instead of including glew and glu. The other passes are being moved onto `renderer(ctx)` and its `Renderer` methods: `push_state`, `uniform`, `bind_sampler`, `call_list` and so on. I take a renderer at the top of the pass, after the early return, so the skip path still does nothing. Each GL call except the read-back ones becomes its one-to-one counterpart. Matrix modes become `MatrixStack` values, and `glDisable(GL_CULL_FACE)` becomes `set(Capability::cull_face, false)`. `glActiveTexture(GL_TEXTURE1)` becomes `active_texture(1)`. `draw_objects` becomes `draw_mesh`, and `shaders.set_uniform_float` becomes `uniform`. `reset_gl_state` becomes `reset_fixed_state`, which probably does the same work, but I still need to confirm that.

I could keep a few GL calls here for the read-back, but that would keep glew in show code and defeat the point. Instead, the last three steps become `copy_to_texture(tex::height_map, map_size, map_size)` followed by `bind_window()`. I need to check that `copy_to_texture` still selects colour attachment 0 before copying, and that it copies from origin 0,0 into level 0 of a 2D texture. I also need to check that `bind_window` does what `unbind_render_targets` did. In the same way, `clear()` with no arguments has to clear both colour and depth, because both clears in this pass cleared both buffers.

Order matters in several places, and I keep all of it. The texture matrices are reset on unit 1 before unit 0, so unit 0 ends up active. "PosY" is set twice, first to `a1 - 100` and then to `a1`; only the second value reaches the shader, and this pass keeps both writes in that order. The three `scale` calls multiply in sequence, and each mesh's push/pop bracket keeps its own order of translate, scale and rotate. The pass sets the colour to red and culling off after drawing, and the final clear happens only when `plan.cleared` is set. Both stay as they are. The pass also ends in modelview mode, as before.

Other code has to change with it. `use_lit_mesh_program` now takes the renderer instead of `ctx`, so its definition and any other callers need updating. The include list shrinks to `render/renderer.h` and drops `gl_helpers.h`, `mesh_drawing.h`, `render_targets.h`, glew and glu. I need to make sure `render/renderer.h` still brings in the names this file uses: `RenderTargets`, `render_set`, `tex`, `ProgramSlot` and `every_object`. The header comment should then describe the dependency as the drawing interface. `bring_height_map_to` wraps this pass in `push_state`/`pop_state` on its own renderer, so this pass must not rely on state leaking out of it.

A test should pin down the call sequence. If the renderer can be backed by a recording implementation, I can capture the calls this pass makes for a fixed `t` and compare them with the old GL sequence: matrix modes, active units, uniform values in order, push/pop pairing, the copy size of `map_size` and no calls at all when `top_view_runs` is false. Rendering the height map at a fixed scene time before and after the move should also give identical pixels.